Several test sources contain lines that run past the project's column limit or are wrapped inconsistently. Long argument lists, struct initialisers and stream chains are hard to read and make review noisy. The tests should be uniformly formatted to the house style, with no change in behaviour.

In the Outlook run test, the call that writes the b.mbox fixture puts the path and the long concatenated "From x" / "From y" mailbox string on one line, which exceeds the column width. The same kind of problem shows up in the other test sources: overlong initialiser rows, packed struct declarations, and stream insertions hanging off a constructor call. This is a style pass, probably the result of running the formatter over the test tree, so I only rewrap. I do not touch any argument text or string literal, because the fixtures must stay byte-identical.

For this file, I move the mailbox content to its own continuation line, aligned under the opening parenthesis. Splitting it into separate variables would change more than the layout requires. No test needs adding. The existing tests should still pass unchanged, and the rebuild only needs to confirm that every concatenated literal still produces the same bytes.